When the first town's base file cannot be read at start-up (too short, empty or cut off), the program shows an error and then opens its main window with no base loaded. The user sees an empty, unusable window and has to pick another town by hand. It should instead move on by itself to the next town whose file loads. If the unreadable file is alone in its folder, the user should be offered a new base. If they decline, the program should end with the usual no-base message. The window should never appear without a base.

Today the start-up test spells out the unwanted behaviour. A folder holds an unreadable Alpha.qz and a good Beta.qz. After one error box, the window stays up, Panel6 is visible, UniversalMode is set, typing and F12 find nothing, and the count is empty. Only picking Beta in TownBox by hand loads a base. In main, the only check before window.show() is window.ended(), so any start that did not end fatally shows the window, whether or not a base was loaded.

The fallback logic already exists, but only after a close. LoadAfterClose remembers the failed CurrentBase and walks FallbackBases(failed), selecting and loading each in turn. If none loads, it shows NoBaseMessage and returns kFatal. The start-up path probably calls LoadReported alone and stops at the first failure, though I still need to confirm where start-up calls it. I don't want to copy that loop. I'll move it into its own LoadInsteadOf, which returns kFailed when nothing loads, and move the message plus kFatal into NoBaseAtAll. MissingBaseStep shows the same message, so it should go through NoBaseAtAll too, keeping a single place that ends for lack of a base.

Start-up also needs one step that close does not: offering a new base when no town loads. That goes in a separate LoadAtStart rather than a flag on LoadAfterClose. LoadAtStart tries the current base, then the others, and only then calls an offer_new_base callback if one is set. If the offer is accepted, it selects the current entry and loads again. The callback has to tell whether a base was actually made, so CreateNewBase should return bool: false on an error status or when nothing was created, true once CurrentBase and the town entry are set. Whatever wires the dialog to the shell still needs a look. I'll also guard main with !window.shell().base_loaded, so a start that stopped at an error without ending fatally still returns 0 rather than showing an empty window.

Edge cases: the same failed name must not be retried in the fallback list, which FallbackBases presumably already handles. A declined dialog and a dialog whose creation fails should both end up at NoBaseAtAll. A missing callback must count as declining rather than crashing. The first error box should still name Alpha, so the user knows which file was skipped.

For tests, I'll make startingWithAnUnreadableBase data-driven over the file bytes: "abc", empty, and half of a real MakeBaseFile. Three rows have Beta present. In those, only one box is shown, the window is visible and not ended, base_loaded is set, the title is Бета, the town list reads " Beta" and the home table has 5 rows. Two rows are alone in the folder. When the new base is accepted, the list shows " Новый справочник" and that .qz file exists. When it is declined, the window has ended, end_calls is 1, the window is not visible, and the second box is NoBaseMessage. The rig probably needs a way to answer the new-base dialog with Return or Escape before Open.

The save-failure test actionsNeedABase relied on reaching a running window without a base, so it must change. I'll drop Beta, decline the new base, and expect the window to have ended and stay hidden. It should still check that AcAdd, AcDelete and the other actions stay disabled, since a base is never loaded there.